A few test files are out of step with the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter over these files therefore rewrites them. That adds noise to unrelated changes and probably makes any format check complain. The part-label tests and the video pipe tests should read the way the formatter would write them. Every assertion, string and tested behaviour must stay exactly as it is.

The part-label tests have three spots the formatter would lay out differently. The expected comment in TheLabelSaysWhichPartOfWhichCapture sits on one line with the EXPECT_EQ call, and that line runs past the limit. The vector of four lambdas in the same test is aligned under its opening brace. The braced list of non-label strings in AnythingElseIsNotALabel is also aligned under the loop header. The video pipe tests have the reverse problem: two EXPECT_EQ calls are wrapped after the first argument, even though the whole call fits on one line. All of this probably comes from writing the code by hand or with different settings, not from anything wrong in the logic.

I'll let the formatter decide every layout rather than choosing wraps myself. Hand-picked breaks would just drift again on the next format run. Fencing these regions off from formatting would keep the odd layout and hide it from future checks. So the expected comment moves to its own continuation line after `comment,`. The lambda vector and the string list break right after the range-for colon, which lets the lambdas pack two per line. The two video pipe assertions become single lines.

There are a few edge cases. String literals must not be split or changed, and the formatter leaves them whole. The deliberately concatenated literal that ends in "and more" stays as two adjacent pieces. That matters because it is the case where trailing text after an otherwise valid label must be rejected. The comment "frames that are not the slice of part 2 of 4" keeps its place above the entry it describes. The lambdas keep their order and bodies, which still change width, fps, crf and toMs. The concatList expectation keeps its escaped quote sequence byte for byte.

Nothing outside these test files needs to change, since no production code is involved. No new test is needed either, because behaviour is untouched. The real check is that the existing tests still pass without edits to their expectations, and that running the formatter again on these files produces no further changes. If other sources in the project drift the same way, they probably need a separate look.